Text imports feel slow to start because the target database connection is opened only after the whole text file has been opened, scanned and mapped. That connect time should overlap with reading the file, so the import spends less time waiting. File errors should still be reported first, as they are today.

Right now importFromText creates its db::DataSource late. It sets the database name and record source and calls openForAppending inside the try, all after openTextFile and the mapping checks are done. So the connection's open cost comes entirely after the file work. The Excel import has the same shape, and I'm moving it the same way: the source is made early, passed into writeRun, and a background open is started in DataSource. That background open runs Connection::open on a std::async thread, and ensureOpen waits on that result the first time it is needed.

Here, I construct target right after the early return, set the name and record source, and start the background open before openTextFile. openForAppending then stays in the same try. A failure to connect is thrown from the first use, so it still reaches the existing EngineError catch. That catch reports the file's own faults first, so the order of messages shouldn't change. One edge case: when the import returns early on a bad file, the future is never taken. I should check that DataSource's destructor handles this. A std::async future blocks until its thread finishes, so that return will wait on the connect. A test should cover three things: a missing database still gives the same error after the file faults, a good import still appends, and an unusable file still gives its refusal.